Running quarvel-render --help prints only the terse usage synopsis, the same text a wrong command line prints. Nothing explains what the tool does or what it writes: a 16-bit stereo WAV file at 44100 Hz, rendered offline with no sound card or display. It also does not explain what each option means, its defaults and limits, or what the exit statuses signal. Users scripting offline renders need that to pick the right options and to handle failures. The help should give the full description after the synopsis, in line with the other quarvel command-line tools.

Today renderToolMain checks wantsHelp and, if it is set, puts kUsage to stdout and returns 0. kUsage is only the synopsis: the option shapes, "-o OUT.wav" and the "--list-modules" form. That same string is what a wrong command line prints, so I don't want to make it longer. Someone who mistypes an option should still get the short synopsis and not a page of prose.

So I'll keep kUsage as it is and add a second string, kDetails, that help prints right after it. It covers what the tool does, each option, and the exit statuses. I want every statement in it to match the code in this file. kMaxSeconds is 3600, so --seconds is "at most 3600". The factor set is 0.5, 0.75, 1, 1.5, 2 and 3, and the engine runs at F times 44100 Hz while the file stays at 44100. The control rate is 25 to 1600 Hz and snapshots are 1 to 128. The defaults are the MIDI length plus the tail, with the tail at 2 seconds, or 10 seconds with no MIDI file. --set is repeatable and applied in order after the snapshot. For exits, 1 is for read or write failures, and 2 is for a wrong command line or a bad path, value or snapshot, in which case no file is written. The value ranges and the 1/2 split probably need checking against the parsing and render code before I commit to the wording. The sibling tools are getting fuller help too (play the same "Options:" and "Exit status:" layout, the analysis tool an "Options:" heading), so this one should match them.

A test should pin down three things. --help prints the synopsis followed by the details and exits 0. A bad command line still prints only the synopsis, with status 2. The help text lists every option that the parser accepts.